Today CalcPropEvidence answers 0.0 when the probability of the evidence is positive but smaller than any double can hold. That reads as impossible evidence. A subnormal answer also holds too few digits. EM on large networks hits this often, because a single record of many observations can have such a probability, and it then stops with "impossible". I want two things. A probability that no double holds within 1e-12 relative should be refused with a clear range error, and 0.0 should mean impossible evidence only. Callers also need a way to get the natural logarithm of the probability however small it is.

Right now ChainRuleEvidence builds the probability as a plain double product. It starts at p = 1.0, multiplies in each observation's factor, and uses -1.0 as the failure mark. Conditionals from many observations drive that product below DBL_MIN, into subnormals and then to zero, and CalcPropEvidence hands the zero back as if the evidence were impossible. The root cause is the representation. Clamping or rescaling at the end is too late, so I'll carry the product as fraction plus exponent in a ScaledProbability, forward-declared in the header. ChainRuleEvidence will fill one through a pointer, and zero and -1 will stay in the fraction. There is one more case: a normalised belief factor that is itself below DBL_MIN has already lost digits, so the chain rule should stop there, log through LogBelowDoubles and mark the result inexact.

A private ScaledPropEvidence will do the clustering and chain-rule work and return the scaled value. CalcPropEvidence will then map it to a double, or refuse it when it is below normal and not held as a double. In that case it logs kErrOutOfRange with "The probability of the evidence lies below the range of double precision numbers" and leaves p = -1.0. CalcLogPropEvidence gives the logarithm: -inf for impossible evidence, exactly std::log wherever the value is a normal double, NaN on other failures. The header comments need to say all of this.

The EM record step should switch to the log form and treat only -inf as impossible. The tests should pin down a few things. Tiny evidence must be refused with that exact message rather than answered as 0. The log must match log_z within 1e-12 relative. Impossible evidence must still give 0 and -inf. The 1e-400 versus 1e-300 pair must behave the same with chainRuleOnly. Beliefs must remain intact after the call.